Saving or loading a very large system file (".V85") takes far too much memory. The whole file is first built as a list of lines in memory before it is written, and on loading the entire file is read and split into lines before any of it is parsed. A system of a million rows therefore sits in memory as text on top of the data itself. Saving and loading should handle the file as it goes, with steady progress on long systems. The bytes on disk must stay exactly as they are today, so files still move freely between this program and older installations.

Today SystemFileLines builds a QStringList holding every value of the system as its own QString, and the caller writes that list through TextFile. On the way in, ReadSystemFile takes a QStringList. So the file is read whole, decoded from Windows-1252 and split into lines first. Its Reader walks the list by index and throws Stop with Failed or Refused. For a million rows that costs one heap string per value, plus the raw bytes and the decoded text. That is several times the size of the tables being saved. The staging copy on reading is still needed, because a refused or failed file must leave d untouched. The lines, though, are just a middle step I can drop.

On the write side I plan to push bytes straight into a FileWriter::Output, encoding each line to Windows-1252 and ending it with CR LF. A progress callback runs now and then. On the read side ReadSystemFile takes a source function that fills a buffer and returns 0 at the end or -1 on an error. The parser then reads lines out of the chunks as they arrive, and progress runs after each chunk. Numbers can be parsed with std::from_chars directly on the bytes, so they never need a QString. Only text fields get decoded, through a new TextFile::DecodeCp1252 that looks for no byte-order mark. I'll keep SystemFileBytes and a ReadSystemFile overload for a QByteArray in memory, so tests and small callers stay simple.

There are several edge cases to get right. A line can be split across two chunks. Lone LF and lone CR must still count as line breaks, as SplitLines does now, and a final line ending must not add an empty line. A source error becomes Failed, which is why the comment on that status widens. The "Rad N saknas" message needs the total line count, and a streaming reader only knows that at the end. The message texts move into a shared layout header so the writer and reader agree. The callers of SystemFileLines need a look, and so do any callers that pass a QStringList. Tests should check that saved bytes are identical for a range of systems, that a save followed by a load gives the same data back, that lines cut at every chunk boundary parse the same, that a file with an early end or a bad number fails, and that a read error fails with d unchanged.